Recording an open print job currently creates a file in the drive-C folder for every job and deletes it when the job finishes. Each process should keep one record file for its whole run, overwritten per job and emptied when no job is open, so crash recovery stays reliable without per-label file churn.

Today, if the constructor finds a record folder, `UnfinishedJobRecord` keeps a path named by the process number. `started` creates the directories, opens an ofstream with truncation and writes server, printer and job id. `finished` removes the file. So every label creates and deletes a file. That is probably slow, and a delete can fail quietly if something else holds the file. I want the record to be a `platform::NoteFile`, held in an optional and created only when there is a folder. `started` writes through it in place, and `finished` clears it. `holdsJob_` is set only after a write, so `finished` never touches an empty optional.

The process's own file now stays open. `cancelAbandonedJobs` should truncate that file to zero size instead of removing it, and remove files owned by other processes as before. I still need to check that `readRecord` treats an empty file as no job, so idle files from live processes are not cancelled. Tests should cover several things. After `started` then `finished`, the file still exists and is empty. A second `started` replaces the first record. The sweep empties this process's file but keeps it, and removes the files of other processes.